The settings dialog gives the user no say over how tags are written to the files or what happens with the front cover. The settings file and the command line already know about an ID3 version, a cover size, a Cover Art Archive server and whether a cover is saved, embedded or replaces one the files already have. From the dialog, though, none of this can be seen or changed. Add a Tags page to the settings dialog that shows these choices and keeps them. An invalid archive address should block OK the same way an invalid server address does on the Network page.

Today the dialog builds three tabs: General, Columns and Network. ShowValues fills the widgets from values_, Values() reads them back into a SettingsValues, and UpdateState enables OK only when every validated line edit has acceptable input. SettingsValues now carries id3Version, coverArtServer, coverSize, saveCover, embedCover and replaceCover. The ini code reads and writes them, and the command line can override them. The dialog, however, never touches these fields, so a user can change them only by editing the ini file by hand. Values() starts from some SettingsValues and fills in the fields it knows about. Whether the tag fields survive a round trip through the dialog depends on where that starting value comes from, and I still need to check that.

I'll add a fourth tab built by a new BuildTagsPage, following the same pattern as the other pages. Rather than making ShowValues and Values() longer, I'll put the tag fields in ShowTagValues and TakeTagValues and call them at the end of each. That keeps the existing bodies as they are and groups the new page's logic in one place.

The ID3 version is a combo box with the integer stored as item data: 3 first, labelled as the version players and phones read best, and 4 second. When showing values, 4 selects index 1 and anything else selects index 0. The reader already clamps stored values to 3 or 4, so this matches. Cover size is another combo box whose data is the exact strings "250", "500", "1200" and "full", the same set IsCoverSizeText accepts. That way the stored text goes straight into the widget and straight back out. findData returns -1 for an unknown value, so I clamp the index with std::max to 0, which means an odd stored value shows as 250 pixels rather than leaving nothing selected. The three flags are plain checkboxes made with NewCheckBox and given object names, like the rest of the dialog.

The archive server is a line edit with UrlValidator, the same validator class the other server fields use, with a tooltip asking for http:// or https://. The placeholder shows kDefaultCoverArtServer. It has to join the textChanged loop in the constructor and the acceptable expression in UpdateState so that a malformed URL disables OK. An empty field should not leave the setting empty. When taking the values back, I trim the text and fall back to kDefaultCoverArtServer if it is empty, so clearing the box restores the default instead of storing nothing. I group the cover controls in a "Front Cover" group box with its own form layout, and put the version row above the group on the page.

The header needs the six widget pointers, initialised to nullptr, and the three new private methods. ShowTagValues is called from ShowValues, which runs in the constructor after all the pages are built, so the pointers are set by then.

A test should create the dialog with the Unusual values (version 4, a local cover server, "full", cover flags inverted) and check that Values() returns them unchanged, finding widgets by their object names. It should also pin down that an unknown coverSize shows the first item, that a blank archive field comes back as the default, and that an invalid archive URL disables OK.